Copying a station in the station editor and pasting it back loses its NOAA numbers. Only the station number goes onto the clipboard, so a pasted NOAA station has no USAF or WBAN number. A station known by a six-digit USAF number such as "012920" then reads as plain 12920, which is also a WBAN number of a different station. The duplicate check also compares only that bare number, so it can refuse a distinct station or fail to notice a real duplicate. Copy and paste should keep both NOAA numbers and judge duplicates by the station's full identity.

Today StationToMime writes only the number, name, state, latitude, longitude, time zone and height, and StationFromMime reads back the same fields. PasteClick turns CStationNo into an int, rejects the paste through fModule.IsStationExists(number), and builds a TStationRecord from that number alone. A USAF number with a leading zero collapses into a five-digit value, and no USAF or WBAN number reaches the record. Other parts of the project now treat the USAF-WBAN pair as what names one station: the look-up tries StationPairID first and stores found->Key instead of the bare StationNo. The clipboard path has to carry the same identity or pasted stations fall out of line with that.

I will add CUSAF and CWBAN to the pairs written to the mime data and read back in StationFromMime. Older clipboard contents without these names still parse and leave the fields empty. In PasteClick I will move the number parsing after the real and integer helpers so I can reuse integer for the station number and for both NOAA numbers. When no USAF number was copied but CStationNo is six characters after trimming and its value is below 100000, the number itself is a USAF number. I set r.USAF to it, because a leading zero is the only way six digits come out below 100000. The text import is meant to read six-digit numbers the same way. I am not checking whether the six characters are all digits, since "+12345" would also pass; that is worth a look.

For the duplicate test, IsStationExists(number) cannot tell the Norwegian 012920 from the Texan 12920. I will instead ask fModule.cdsUserDefined.ContainsStation(r), which I expect compares by the full key including USAF and WBAN. The check moves to after r gets its numbers, before its name and other fields, so the NOAA numbers are set before it runs. The warning then shows StationKey(r), so the user sees the identity that clashed and not a bare number. I still need to confirm that ContainsStation and StationKey match the key the look-up uses.

Tests should cover: a round trip through StationToMime and StationFromMime keeps CUSAF and CWBAN; data without those names still parses; pasting "012920" sets USAF to 12920 and is not rejected when only a WBAN-numbered 12920 exists; pasting an existing pair warns with the key; and an unparsable CStationNo still aborts silently.